The installer registration test routes its one registration through a fixture helper, `Registration()`, that only one test calls. That extra layer hides what the test builds. I want the test to build the registration itself, reading directly from the current registry and the machine's user SID, so nothing in its behaviour changes.

Right now the fixture has a `Registration()` member that returns an `InstallerRegistration` built from `CurrentRegistry()` and `m_machine->userSid`. The only caller is the `AnswersAndEnumeratesAsWineDid` test, which copies the result into a local before checking `ProductInfo` answers. A helper that wraps one constructor call for one caller only makes the reader jump to the fixture. It also relies on `InstallerRegistration` being returned by value, a requirement the test has no need for. The test is being pared down in the same spirit as the machine tests, where a one-use helper is going away too.

I'll delete the member and build `InstallerRegistration registration(CurrentRegistry(), m_machine->userSid)` directly at the same point. That is after the `ProductState` loop and the `ErrorPending` check, so the order of registry reads stays as it is. The static `Components()` helper stays, since it has its own purpose. The test's assertions don't change. It should still pass exactly as before, and I should check that no other test in the file uses the helper.